When a download is interrupted, for example when the program quits or crashes mid-transfer, its temporary part file stays beside the target in the downloads folder. A later run should remove the part files it left for that target. It must not touch any other file in the folder.

PartFile::createBeside builds its name from targetPath, a dot, six X's and a private kSuffix of ".part". It hands that pattern to mkostemps, which creates the file with O_EXCL and mode 0600. Because the suffix and the random-length rule exist only in this file, nothing else can reliably tell which files in a folder are ours. So a cleanup of left-over part files would have to guess at the pattern. Copying the literal elsewhere would let the two drift apart.

I am moving the naming rule into a shared platform/PartFileName.h. It holds kPartFileSuffix, kPartFileRandomLength and a matcher, isPartFileOf. PartFile builds its pattern from those constants, and the suffix length passed to mkostemps comes from kPartFileSuffix.size() rather than the sizeof trick. A new Platform::removeLeftPartFiles then needs implementations in QtPlatform, which lists the folder including hidden and system files and removes only the names isPartFileOf accepts, and in FakePlatform, which records the targets it was asked about. A test should pin down the matcher: the exact length of the random part, the suffix, and that the target name is a prefix. It should also reject an unrelated ".part" file and one belonging to a different target.